In the price charts today, the only way to learn a line's value on a given day is to drag a cursor there. The only mouse gesture on the plot is a right-drag to zoom. Hovering shows nothing, and a plain click does nothing.

I want pointing at a plot to show the date under the pointer together with every visible line's value on that day. The prices chart should give values in their currencies, the percent chart signed percentages, and a line with no close yet a dash. A thin vertical mark should sit over that day. A left click should move the analysis cursor to that day, and Shift+click the reference cursor, in both charts.

Right now TfrBaseChart only hooks mousePress on the QCustomPlot, to choose zoom selection for a right-button drag. Nothing listens to mouse movement or release. The event filter watches the legend scroll area for resizes and double clicks, but not the chart itself. So nothing reacts to hover or to a plain click. That is the whole gap. The cursors exist and their SetXValue already drives both charts and the legends, so a click only has to set one of them.

For the click, I record the left-press position in mousePress and compare it on mouseRelease. A release counts as a click only if it is a left button, there was a recorded press, and the pointer moved no more than 4 pixels (Manhattan length). A real drag, such as a pan or another gesture, must not place a cursor. I reset the stored point with std::exchange so that a stray release cannot reuse an old press. The click must also fall inside the axis rect and fHasDataF() must hold. I round the coordinate with std::nearbyint so the cursor lands on whole days. Which cursor moves differs per chart, so it becomes a pure virtual CursorPlaceP. The prices chart owns xCcIs, but the reference cursor xCc100 lives in the percent chart, so TfrChartAbs reaches through frChartRel, guarding against it being null.

For the readout, I enable mouse tracking and feed mouseMove into ReadoutP. I pass an invalid point while any button is held, so the readout does not fight a zoom rectangle. A Leave event caught in eventFilter hides it. I deliberately use plain child widgets: a 1-pixel QWidget for the crosshair and a QLabel for the text. Both are transparent for mouse events. I avoid QCustomPlot items because those would force a replot on every mouse move and could show up in exports. Colours come from palette roles, PlaceholderText for the line and ToolTipBase/ToolTipText for the label, so light and dark themes both work. The label goes 16 pixels right of the pointer, flips to the left when it would run past the plot's right edge, and is clamped vertically inside the rect. I only call setText and adjustSize when the text actually changes.

sReadoutF builds the date line, then one row per graph from index 1 onward that is visible and has data. It returns empty when no row qualifies, and the widgets are hidden in that case. Each value comes from a virtual sReadoutValueF. The base uses TKxChart::fSerValueAtF and shows "–" when it has no value. The prices chart adds the currency and shows "no rate" where the legend row says so. The percent chart formats a signed percentage. The date uses DateToStr.

Zooming in to read single days exposes a separate weakness: day-step axis labels carry no year. The date ticker should put the year on the first label and wherever a new year begins. The width estimate for day steps also has to use that longer format.

The test should zoom to about a week and send synthetic mouse moves. It should check the exact readout text for the prices chart, including a line whose last close is before the pointed day. It should check a signed percentage on the other chart, and that the readout hides on Leave. Then it should check that a plain click sets the analysis cursor in both charts, and that a Shift+click sets the reference cursor, with the legend columns following.